Automation clients on the bus can pass arbitrarily large arguments to the Application object's methods: texts, names, numbers, and the Params list of vntUniversal. Each of these should be bounded. An oversized argument should be refused with an InvalidArgs error that names the offending argument, plus one log line, and the call should do nothing else. This keeps one careless or hostile script from flooding the log, dialog boxes or other state with huge values.

Today each public slot on ApplicationObject first asks admitted(), which checks the caller's Unix user, and then hands its arguments straight on. Connect, StartCall, Log and vntUniversal all do this, and ShowIncomingCall and ShowOutgoingCall take five texts each. Nothing in these slots looks at how big those arguments are. vntUniversal even leaves Params unnamed and ignores it. I want one shared check in AutomationObject that runs right after admitted(). It takes a list of name/size pairs, so every method can list its own arguments inline. On the first argument larger than a single public bound, it logs the member name and sends InvalidArgs naming that argument. The bound goes in the header so tests can use it. The five-text methods get a small private helper so the same list is not repeated twice.

Params is a variant list, so its size needs a measure: busValueSize, given the bound, probably so it can stop counting early. A separate issue is that a huge message could stall the connection before any handler runs. That is why the server raises the library's receive bound. Tests should pin down that a value exactly at the bound passes and one character over it fails, name by name and method by method. They should also check that the bus keeps serving after a very large call.